When a board resets, it has to dig its level's objectives and plate count out itself before it can hand them to the task manager. Callers should be able to pass the task manager a board and have the tasks loaded from it. A missing board or a missing level should leave every slot and the queue empty.

Right now KolvBoard::reset calls loadFromObjectives with levelData_'s objectives, or nullptr when there is no level, plus plates(). Every place that wants to reload tasks for a board has to repeat that null check and unpacking. The header comment already names a loadFromBoard as a later step. I'll add loadFromBoard(KolvBoard*) to the task manager. It takes the level from board->levelData() and uses board->plates(), falling back to nullptr and 0 when there is no board. Then it defers to loadFromObjectives, so the cutting, slot clearing and stopping of delayed counts all stay in one place. The header only needs a forward declaration of KolvBoard. The source file includes KolvBoard.h and KolvLevelData.h.

The edge cases are a null board and a board with no level. Both pass a null objectives array, which should leave every slot and the queue empty. The "plates" objective that reset adds has to be in the objectives before this load runs. reset then calls loadFromBoard(this). Tests should check that the queue still reaches the expected size after reset, with plates included, and probably that a null board gives an empty queue.